When a server answers a POST (for example with a 413) before the whole body has gone out, the client can keep sending the rest of the body. It may also reuse the connection afterwards, so the server reads the next request as leftover body. Today only relocation handles this. Any early answer should end that connection, end the request exactly once with the server's real answer, and send the next request on a fresh connection.

RelocateOnOpenConnection already works out inline whether a body is still going out: FSendingBody is set, SendStream exists, and either the stream's Position is below its size or the socket has not sent everything. If so, relocation cuts the connection and moves to a new one. Any other early answer skips that check, so the remaining blocks keep going, and a kept connection would carry the next request inside the old body's Content-Length. I'll move the check into a shared BodyGoingOut helper so relocation and request end use the same test. Then I'll add EndConnectionUnderBody, which stops the body, marks the connection unfit, and aborts the socket. It clears OnSessionClosed during the abort so the close doesn't report a second end, then restores it.

PostSetReady should defer to FDoneAfterBody only for a 401/407 that arrives while the socket is still connected. Every other answer cuts the body, and SetState(hcsReady) does the same as a backstop. OnSocketDataSent must stop sending once the answer is complete, unless a 401/407 waits for the body to end, or once the socket is no longer connected. Tests should cover every answer that ends the request. They should also cover a 413 followed by a reset, run many times because the reset can land at any point, and check for exactly one end, error 0, and the 413 body intact.